When importing a SAT folder, the CF-e files are read one at a time from their path at Ler. They do not take part in the batched read-ahead that NF-e files of an NFC-e run already use. As a result, SAT imports miss the speed-up from reading several files together, and their byte accounting only asks the file system for the size. CF-e entries should be opened and batch-read the same way as NF-e documents. The rows, their order, the first error and the result after a cancel must stay exactly the same as when reading in sequence.

Today LeitorDeEntradas treats only the NF-e of an NFC-e run as a document read whole. Preparar collects names with EhNFe for the batch, and Tamanho opens those files, taking them from the lote_ when they were read ahead. For SAT, Tamanho instead counts every entry as "lido" and asks std::filesystem::file_size. Ler then builds caminhoPasta_ + nome and calls TCFe::LoadFromFile on the path. So a CF-e never gets into lote_ and is opened only at Ler.

I want a single predicate, EhDocumento, meaning SAT or EhNFe. Preparar and the opening branch of Tamanho will use it, so a CF-e is batched, adopted from lote_ or opened into aberto_. The remaining "lido" test in Tamanho then only needs the voiding-file check, and the SAT clause goes away. In Ler's SAT branch I reopen aberto_ only if nomeAberto_ differs from nome, clear nomeAberto_, and pass aberto_ to a new TCFe::LoadFromFile overload. That overload takes an already opened file and sets NomeArquivo from its path. The path-based overload stays and wraps it. This follows the NF-e path and the existing TArquivoAberto machinery, which is better than adding a separate SAT cache. The path string in Ler is then needed only after the SAT branch, so I build it there.

Edge cases: if Tamanho could not open the file, it returns 0 and Ler has to fail with the reason. The reopen in Ler probably surfaces that error, but I should check how nomeAberto_ is set on a failed open. Preparar still stops collecting at kArquivosPorLote, and the rest are opened singly. The reader also gains an overload of LerArquivoTexto taking a TArquivoAberto, and the header comments for Preparar and Tamanho need rewording to cover CF-e.

The existing read-ahead test should loop over NFC-e and SAT. It should build a 60-document folder for each and check that two and seven threads give the same tuple as sequential reading, including the cancelled case. It should also check the first-failure-in-name-order scenario with unreadable files mixed in. The row-count check becomes at least 60, since a SAT run may give exactly one row per document.